The rippled plane scene is tested only in pieces. Its steps are checked one at a time, and there is a check that it refuses a bad texture. Nothing confirms that a whole run of the scene with the show's real texture presents exactly the frames those steps would give. The other scenes are gaining tests of this kind. I want the same for this one: frames sampled across its window, each compared pixel for pixel with a frame rebuilt from the camera path, the relief at that time and the texture mapping. That way any drift in how the scene chains its steps gets caught.

Today this test file covers the rippled plane scene in two ways. It checks the individual steps, and it runs the scene from a prepared folder. In that folder it checks, for example, that a texture which is missing, not 24-bit or not 256 square ends the run with kFatalExitCode before anything is presented. Nothing ties a real run to the steps. If the scene passed the camera values in a different order, or used a double where a float is expected, each step test would still pass.

I plan to reuse the shared frame-capture helpers from scene_frames.h, the same ones the planes, object and particle tests are picking up. I alias ShowDataFolder as the fixture and call RunSceneAt(RunRippledPlaneScene, times) at 75.01, 78.9, 80.0, 86.4, 89.99 and 90.0. Those times probably cover the whole window, including its edges. I assert one captured frame per time.

For each frame I take the time from ClockReading(frame.startTicks). The camera position comes from 1000 cos(0.3 t) and 1000 sin(0.3 t) at height 320. The target is at (1000 cos(0.13 t), 5000, 1000 sin(0.11 t)), so the view vector's y is 4680, and its length squared includes 21902400. The narrowing matters. I compute the target terms from the float t and the position terms from the double t, and I cast the normalised components to float. These choices should probably be checked against the scene's source so the comparison is bit-exact and not just close. Then I call FillRippledPlane with scale 1000, roll 0 and time tf, and MapGrid with the texture. I load the texture with ReadBMP, check for 0, convert it with UnpackBGR24 into 256×256 words, and free the raw pixels with std::free, which needs <cstdlib>.

The test pins down that every presented frame equals the rebuilt one exactly, through ExpectSameFrame, at each sampled time. That includes the last instant, 90.0. A mismatch in any camera value or in the order of the steps then shows up as a pixel difference.